The tests for listing and comparing an imported export file have become long and repetitive. Each behaviour sits in its own small test with its own setup, and they build export files through a separate maker class, while the local side already uses the shared test catalogue. The result is hard to scan and slow to extend. I want the same behaviours covered in fewer, denser tests: list-line formatting, the refusal of bad or damaged files, and title/format matching with exact value comparison. The export side should be built the same way as the local side, so both read alike.

Right now this file has separate tests for the five-character list line, for odd codes, for diffLine on its own, and a fixture, ImportFileTest, with four tests. There is also a CompareTest fixture with six tests. The export side is always an ExportFileMaker writing into a QTemporaryDir, and the local side is a TestCatalogue. Both give a database with a tabella1 table. Keeping two ways to build the same thing is the main source of bulk: SetUp methods, make_unique, the `texts` helper, and per-test id bookkeeping.

My plan is to use TestCatalogue for both sides. CompareTest then holds two plain members, `local` and `exported`. Its only helper, `diff(id)`, runs compareGame and returns the line texts, with "NEW" in front when the game is new. It also checks every line's exportId against the id it was given, so that assertion no longer has to be repeated in each test. This relies on TestCatalogue exposing `path()` and `db()`, and on `addGame` returning the new row id. The old code already uses `addGame` and `db()`. For bulk rows I want a small helper that adds N games with a given note, `addGames(file, 300, ...)`. I still need to check whether that exists in the shared test code or has to be written there. The transfer and pipeline tests are moving the same way, so the helpers should suit them too.

The list-line checks become one table of code, title and expected line. Explicit strings like "C64   Elite" already fix the title at column seven, so the separate indexOf loop can go. The odd cases (lower-case "c64", "Spectrum 128" cut to "Spect", a null or empty code, a null title) become rows in the same table. I am dropping the standalone diffLine and comparedFields test. The fourteen-field ordering test keeps EMPTY markers and labels under real coverage, and exact case comparison moves into the compare table.

The import tests become a single test. It uses one `open` lambda that always passes `why` and `unfit`. A TestCatalogue with three games and an extra `rating` column covers file-order listing and shows that extra columns do no harm. Reopening the working copy as its own source covers reading in place. A missing file must fail with "does not exist" and leave `unfit` false. The Jet header, the text junk and the empty file all run through one loop. That loop now expects `unfit` to be true for all three, which the old test only asserted for the text file, so I should check that ImportFile sets it for the Jet case as well. Truncation and a damaged page share a loop, and only truncation has to mention "truncated". Dropping the `music` column must be refused with "music" in the message. The old check that a new copy replaces an earlier working copy has no equivalent here. I accept losing it, unless I find it covered somewhere else.

For matching, one local catalogue holds the quoted Dragon's Lair, ÉLITE with publisher "B", both Turricans and an untitled C64 game with team "". Each case adds an exported game with publisher "b". The expectations pin down several things: case-blind title and format matching with quotes, an accented title matching while "B" versus "b" still counts as a difference, the same title in another format being NEW, an injection-shaped title being NEW, each Turrican comparing against its own format, and an untitled game matching the untitled one with null and "" counting as equal. That last case shows only the publisher line, not a team line. An id that does not exist, 999, must be neither found nor new.

The QSqlQuery include is no longer needed once no test builds a query by hand.